The AVM1 machine lacks several player globals that movies rely on. There is no wall-clock base for `new Date()`. The Stage, Key, Mouse and Selection objects are missing, and so is the SWF 8 `flash.geom` package. Native code has no way to use the script's `==` for a movie's version. Without these, movies that read the date, the stage size or input state misbehave. They should behave as they do in the player.

The Machine tracks only the movie's own clock in FClockMs, which is what getTimer returns. Nothing records what real time that clock's zero corresponds to, so Date cannot produce a wall-clock value. I'll capture the system clock in milliseconds since the epoch when the machine is constructed and store it as FStartTime, with a setter so a player can pin it down for reproducible runs. `new Date()` then becomes start time plus Milliseconds(). Stage size and screen size belong to the machine for the same reason, as display settings a player with a window can override. Native helpers such as the broadcaster or Selection code need the script's `==` semantics, which live in the Interpreter. Rather than duplicate those rules, LooseEquals forwards to FInterpreter->Equals.

Install builds an object from an ObjectSpec, but some objects need work after their members exist. Key and Mouse, for example, must become broadcasters. I'll give ObjectSpec an optional Setup hook that Install calls after DefineMembers and after the global is defined, and skips when it is null. Tests should pin down that Date is near the start time when the clock is 0, that a fixed start time gives a deterministic date, that Key and Mouse carry `_listeners`, and that LooseEquals agrees with the script's `==` on mixed types.